Variables of type SearchWorkspace are still called "optimizer" (or "optimizer_") in the benchmarks, tests and window code. That reads as if the object were the optimizer itself. In fact it is a workspace that holds one, which is what `workspace.optimizer` means. The names should say what the objects are, to cut confusion.

In this benchmark, run() declares `SearchWorkspace optimizer` and passes it to searchSpotColour. For the partial case it reaches in with `optimizer.optimizer.searchDeviceValues`. That doubled name is the clearest sign that the variable is misnamed: the workspace contains an `optimizer` member, it is not one. The same pattern appears in the other benchmark, the spot-search tests, the static in the fuzz-like search helper, and the window test's `optimizer_` member. I rename each to `workspace` (or `workspace_` for the window test's member) and leave the `.optimizer` member itself alone, since it really is the optimizer.

This is purely a local rename. Each name is either a local or static in one function, or a member used only inside its own class, so nothing outside those scopes depends on it. Behaviour, arguments and call order stay exactly the same. No new test is needed. The existing tests and benchmarks just have to compile and pass as before. I should grep for any remaining `SearchWorkspace optimizer` declarations so the naming ends up consistent everywhere.